When a schema probe such as the receiver-table check fails because the database is busy or damaged, its false answer is cached and kept. After that, later searches treat the database as having the wrong layout until a reset. A failed probe should report false for that one call and leave nothing cached, so a later call can ask the database again.

Right now probeSchema opens the database if it isn't already open and runs the probe, for example tableExists(kReceiverTable) in receiverTableExists. It stores the result in the std::optional<bool> it was given and returns *answer. The trouble is that a probe which hits an error still gives back a plain bool, probably false. That false gets stored as if it were a real answer about the schema. The optional presumably means "not yet known", so a transient failure becomes permanent knowledge. I'll keep the probe's result in a local. I'll assign it to answer only when db.hadError() is false, and return the local either way. This covers every caller of probeSchema at once, so I don't need to add error handling inside each lambda.

The early return when open() fails already leaves answer untouched, so nothing changes there. One thing to confirm is that hadError() reflects the probe's query and not some stale earlier error on a connection that was already open. A test should make the database busy or corrupt and check that receiverTableExists returns false. After the database is fixed, a second call should find the table, which shows nothing was cached.